The starter kit's do-not-share notice and licence placeholder never change with the scale, yet they are still built by functions beside the texts that do. They should become plain fixed texts, so the kit-text code holds only the scale-dependent README and manifest texts.

Today `do_not_share()` and `template_license()` each return a literal with no parameter. They sit next to `kit_readme`, `template_manifest` and `template_readme`, which format the scale into their text. The file's header comment describes all of them as "fixed texts", which blurs that split. I am dropping both functions and keeping each text as a named constant, `kDoNotShare` and `kTemplateLicense`, probably declared in the kit-text header. That way a reader sees at once which texts depend on the scale. I could keep the functions and only reword the comment, but a function whose only job is to return a literal says nothing a constant does not. I also update the header comment so it covers only the README, the manifest and the template README.

Every caller of the two functions still needs a look and must switch to the constants. The tests need the same change. `lines()` takes a string, and the loop's initializer list is built from `std::string` values, so the constants must be wrapped in `std::string(...)`. The tests should keep checking three things: the licence text's first line starts with "REPLACE THIS FILE", the notice has exactly 3 lines, and no line of the kit README, the template README or the licence text is longer than 120 characters.